The simulator test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter churns these files and a format check would flag them. Bring the test code into formatter-conformant shape without changing what any test checks.

In the option-parsing test, the long argument list passed to parseSimOptions is wrapped by hand. The pairs of flags and values run on from line to line, so a flag and its value can land on different lines, and nothing is aligned. The formatter rewrites this literal as a column-aligned table. Flags and values line up in columns, and options and error move onto a line of their own. The other simulator tests have the same drift, for example hand-wrapped waitForStats calls and short one-line helper functions, so they need the same treatment.

I let the formatter produce the layout instead of tuning it by hand. A later run then leaves the file alone. The risk to watch is content. Every flag must keep its value, namely the listen address, 17, OTHER, 109, 42, 3, 1, 50, 4, 0.25, 5, 20 and 255, and the order must stay the same. The assertions that follow need to hold just as before. No new test is needed, because the behaviour does not change.